Today a downloaded message's ".tsg" file is deleted once its body is stored, even when an attachment failed to decode. That can be because the folder refused the file, the temporary file could not be made, or writing failed. The raw message is then gone for good. It should be kept whenever any attachment comes out incomplete, so the user can recover it.

At present TDecodeThread only holds input_, output_ and prompt_. Run opens the temporary file and the output, decodes, and removes the input only when Decode succeeded, the input had no read error and fclose on the output succeeded. Any failure just returns, and nothing outside learns about it. So the message's ".tsg" is deleted regardless. The decode runs on its own thread after the parser has finished, so a bool return value cannot reach the code that deletes the ".tsg".

I'll give each thread a shared_ptr to the message's TDownloadFile and call Fail on it when the attachment isn't whole. The shared ownership keeps the download alive until the last thread finishes. The deletion then probably happens when the last owner lets go, unless something failed. The pointer may be null, so Fail is guarded.

Run needs a single "whole" flag computed past the catch, so that open failures and exceptions also mark the download. The UU and MIME Start functions and TAttachmentExtractor::Extract have to pass the pointer through, and Extract's own early failures should call Fail too.

Tests should pin down three things. An unopenable output keeps the ".tsg". A successful decode still deletes it. A null source does not crash.